A declaration's entry forms (for example the activity lines form) currently check only that the taxpayer still exists before writing. If another user deletes the declaration itself while someone is typing, the save still writes rows that no declaration owns. The save should write nothing, show a clear message that the period's declaration no longer exists, and leave the form open with its typed values.

Right now this file has its own taxpayer hold. It takes the taxpayer's key shared with KeyHold under "contribuyente", then looks up IBMAE through the IIBMAE index. If the row is gone, it throws kTaxpayerDeletedError. That logic now lives in taxpayers/checks/taxpayerhold.h, and the header brings it in with using-declarations. So I drop the local taxpayerExists, taxpayerDeletedText and holdTaxpayer. Keeping both copies would leave two definitions that drift apart.

The missing guard is at the declaration level, so I add holdDeclaration. It holds the taxpayer first, which keeps the lock order the same for every writer. Then it takes the declaration key from declarationKey shared under "declaracion". That makes it wait while another user deletes the declaration. After that it seeks IBDJMAE on IIBDJMAE with the full key and calls idle(). If the master row is missing, it throws kDeclarationDeletedError with "No existe la DDJJ del Periodo".

I check after taking the lock on purpose, because checking first would leave a window before the hold. Both keys stay in `locks` until the caller releases them. lockDeclaration builds on this: after holdDeclaration, a failed lockMaster raises the same declaration error.

The tests should cover both cases: the taxpayer deleted and the declaration deleted while the base is being typed. In each, nothing should reach IBDJACT, the expected message should appear, the form should stay open with the typed value, and no transaction should be left open.